Several sources no longer pass the project's formatter check. Include lists are out of order, some long expressions are wrapped differently from what the formatter produces, and in a few places the formatter output looks wrong. Local variables named `import` (the bulk game importer in the import window, the command-line import and the benchmark, plus a button pointer in the benchmark) are a likely cause, because `import` is a C++20 contextual keyword. The sources should come out clean from a formatter run, with no change in behaviour.

The import window's ImportFiles creates a TGameImport in a local called `import`. It stores each accepted record, calls CommitWhenFull after each one and Commit at the end. The command-line Import and the benchmark's ImportFigure follow the same pattern, and WindowImportFigure names the Button7 pointer `import`. Because `import` is a C++20 module keyword, clang-format probably reads `import.Store(...);` or `import.Commit();` as module import declarations and lays them out wrongly. Other compilers and tools may trip on it too. Working around this in the formatter config would be fragile, so I would rather stop using the word as an identifier.

I rename each importer to `bulk`, since it commits many games per transaction, and the button to `importButton`, which says what it is. The renames must be complete. The AfterCommit lambda, the Committed() call in the cancel message, and the store and commit calls all have to use the new name, or the code will not compile. Once the names are clear I run the formatter over the affected files. That reorders the Qt includes alphabetically and rewraps the duplicate-check condition around AskYesNo. It also rewraps the keeps_place and clicked expressions in the grid model and the TGameImport doc comment, and turns `struct sigaction action {}` into `= {}`. None of this changes meaning. I still check the duplicate-check condition closely, because `same != 0 && !(main && AskYesNo(...))` must keep its grouping exactly, or duplicates would be handled differently.

Nothing new needs a test, since behaviour should not change. The existing import tests and the benchmarks should still build and give the same results: stored, skipped and unreadable counts, and commits every kGamesPerCommit games. The real check is that a second formatter run produces no changes.